When a layer is a horizontally symmetric shape, such as a rounded rectangle whose left and right corners have the same radii, drawing forms the anti-aliased coverage of each edge piece from scratch on both sides of every row, though the right side is the left side reversed. That doubles the edge work for the most common shapes. When a layer's fields are exactly mirror-symmetric, each row should reuse the coverages already formed for one side on the other side. The drawn pixels must stay bit-for-bit identical to what is drawn today.

Today `row_pass::piece` handles each piece of a row that is not of one coverage by calling `values` on the outer field. Where the inner shape reaches the piece, it also calls `values` on the inner field into `tmp.b` and subtracts, clamping at zero. The coverages go into `tmp.kept` at `r->kept` when the row is being recorded for the alike rows, and into `tmp.a` otherwise. Nothing carries over from one piece to the next, so a symmetric shape's right border is formed as fully as its left.

I want each row to remember what it has formed. I'll add a per-row memo holding, for each non-uniform piece, its columns, a pointer to its coverages and a code for how they were formed. To make those pointers last for the whole row, every piece now writes its coverages into `tmp.kept` one after another, recorded row or not. The recorded offset becomes `cov - tmp.kept`, so `row_record` no longer needs its own `kept` counter. The memo allows seven pieces, the same as `row_record`. I still need to check that `tmp.kept` is sized for a whole row's pieces in every row, not only in recorded ones. A fresh memo is made per row, so `used` starts at zero each row. This is fine because the alike rows are one contiguous range: a non-alike row clears `recorded`, so the record is never replayed after being overwritten.

Reusing a piece is only right when the result is the same bits. Mirroring the columns is not enough on its own: the outer field could be read from its flat value on one side and from its row on the other, and the inner may or may not cut a hole. So I encode the form as 1 for a flat outer, plus 2 for an inner hole formed from its row, or 4 for a flat inner. A piece is copied only from an earlier piece with the same code whose columns hold every mirror image. For pixel x the image is at m − x, so the piece [x0, x1) needs [m − (x1 − 1), m − x0 + 1), and I read the earlier coverages reversed.

The mirror sum comes from the fields. For the rounded rectangle, the new `mirrored` requires radii[0] == radii[1] and radii[3] == radii[2]. It also requires left, right and the radii to lie on a 2^-20 grid within a bound, and left + right − 1 to be a whole number, so that the arithmetic on both sides matches exactly. I need to check how the layer's field type exposes this as `mirrored` on `l.outer` and `l.inner`. At the layer level, an inner field must mirror about the same sum as the outer or mirroring is off. Since field column fx = x − ox, the surface sum is the field sum plus 2·window.x0, held in int64 to avoid overflow. Replayed rows pass a null mirror and never form anything.

A cheaper-looking option is to reuse across rows, but the alike mechanism already covers that. Within a row, the left and right borders are where the repeated work is, so a per-row memo with a linear search over at most seven pieces is enough.

Tests should compare pixels drawn with mirroring against the same shape drawn with it off, over symmetric rounded rectangles at integer and half-integer edges. They should include rings with an inner shape and odd widths where the centre column is its own mirror image. Fallbacks need pinning too: unequal left and right radii, an inner shape with a different sum, off-grid coordinates, and a sum that is not whole. Clipping that cuts off only one side should still draw correctly, since the memo lookup then simply fails.